Every native layer reports a three-way result (found, missing, declined) through its own enum. The refs store uses RefRead, the pack index uses PackIndex::Lookup, and the object store uses Read. Callers such as the Python refs bindings, the commit walk and the pack lookup each compare against a different type. A decline carries no reason, so when a fast path gives up and falls back to the Python side, nobody can tell why. I want one shared result type used across these stores, able to carry a short reason when it declines, with every caller updated to match.

The refs binding calls files_->resolve, files_->read_ref and files_->for_each without the GIL and branches on store::RefRead. Found returns the bytes. Missing raises KeyError: in get() it uses the name of the chain that missed, and in read_ref it does so only under reftable storage. Declined falls through to the Python path, or in list() returns nullopt. PackIndex::find has its own Lookup enum with several bare Declined returns: fanout past 31 bits, start > end, an id of the other format, bisection overflow, and an id or offset read past the end of the file. The commit walk code compares store.read against Read::Found. These are three spellings of one idea, and none of them says why a decline happened.

I am moving all of them to a single store::Outcome. Found and Missing keep their comparison form, and Outcome::declined takes a message, so PackIndex::find can say which bound it hit. Callers that branch on the result change only the type they compare against. In this file the swap is mechanical: the RefRead comparisons become Outcome comparisons, and the KeyError rules and fallbacks stay as they are. Keeping a separate enum per store and bolting reasons onto only one of them would just keep the divergence.

The main thing to get right is that a declined outcome with a reason must still compare unequal to Found and Missing. Otherwise checks like != Outcome::Found in checked_parents and take_parents, or == Outcome::Declined in list(), would change meaning. I still need to check the definitions of resolve, read_ref and for_each so their return types match. Tests should pin down that get() still raises KeyError with the missing chain's name, that read_ref raises only under reftable, that list() still returns nullopt on decline, and that each pack index bound still declines.